When a backup file is restored and one of its lines cannot be parsed, it is rejected as though it could not be read at all, with only a general failure message. The refusal should say the file is not a backup of that kind and give the number of the line that is not understood, so the user can find and fix it. The settings must stay unchanged, as they do now.

Today CheckBackupFile reads the file text and builds a ProfileFile from it before it checks the header. If the parse state is not kRead, the result is kUnreadable. The presenter turns that into the plain restore-failed text. A parse failure is a different fault from an unreadable file, and the user gets nothing to act on. I add a kDamaged fault. For that fault the number of the failed line goes in the key field, taken from file.DamagedLine(). I comment that this key field holds a line number for kDamaged instead of adding a new field. The header comparison moves ahead of the parse, so a file of the wrong kind still says the header is wrong and does not report a damaged line. Refusal gets a case that fills the new "第%s行无法识别" text, and the result reads like the other "不是…的备份文件" refusals.

In the restore test I take a good factory backup and put a stray "axis,name,distF" line just before [MOTOR]. I work out that line's number by counting newlines up to it, so the expected text does not depend on hardcoded offsets. The test then expects the exact refusal with that number and unchanged settings. This needs std::count, so the test includes <algorithm>.